When the maker's site cannot be reached at startup, the home window should still show a useful page of the program's own. It should say the program's title and version, how many entries the dictionary holds right now, where the dictionary file is, and which site failed. Today the wiring never gives the browsers these facts.

At present wireCommands hooks up the lookup, update and outreach commands and hands the browsers nothing about the program or its dictionary. The home window now builds a local start page when the maker's site fails. BrowserWindows takes a StartPageFacts callback and passes it on to the home window, including one created later. That callback has to be supplied from somewhere that can see both the main window and the app context. Wiring is the natural spot because it already holds mainWindow, context and browsers together.

I pass a lambda rather than a snapshot. The dictionary can be updated or reloaded while the program runs, and the count should be read from mainWindow.dictionary().current().size() at the moment the failure occurs, not at startup. The lambda captures mainWindow and context by reference. That is fine as long as both outlive browsers, which is probably true because they are the top-level objects, though I should confirm it. The facts are kApplicationTitle, LEXIVANE_VERSION, the count, dictionary().path() and context.endpoints.makerSite. I need the BrowserWindows header included to get StartPageFacts. A test should refuse the maker's site and then check the local page's text.